The "Cheques" button in the options window is disabled, so there is no way to reach the cheque designer from options. It should be usable: pressing it should open the cheque designer above the options window. That lets users set up their cheques from the place they expect.

Today the ChequeBtn in the options form stays disabled, and the test in controlsAndRanges asserts exactly that, with a comment that the other windows aren't there yet. MoneyBtn shows the pattern of enabling a button and wiring its click. The cheque designer needs the data module and the session, which the options form doesn't own. So I'd rather not open it directly from TOptForm. Instead the form emits a new signal, as it already does with dbOptionsRequested and maintainRequested, and OptionsControl handles it. The handler returns early when the data isn't open. It keeps a single designer parented to the options form, held in a QPointer so the pointer clears if the window is destroyed, then shows it, raises it and activates it.

The test should stop expecting the button to be disabled. It should check that the button is enabled, click it, and confirm through a QSignalSpy that chequesRequested fires exactly once. Opening the designer itself is the main window's side, so this test doesn't cover it.